An idle workspace branch worker only polls its event queue between short sleeps. A request posted to it waits up to that sleep before it is served, and the loop wakes often for nothing. The worker should serve each request as it arrives, rest while idle, and still stop at once.

Today the branch worker calls workerPass, and when that does nothing it sleeps in checkForStopping(kIdleWaitMs). evtProcess only polls the slot's queue with eventReceive(0). The slot's receive can already block on cv_ until an event comes. But nothing other than an event can end that block, so a worker blocked in it would not see a stop request until the timeout. What I want is a way to cut the wait short. I will add receiveWake to the slot, guarded by a woken_ flag under lock_, add the flag to the cv_ predicate, and clear it once receive returns. The flag has to persist, because a wake that comes before the wait must still make the next receive return at once. A bare notify would be lost in that case.

One wake should end only one wait, so receive clears woken_ whether or not it got an event. KyEventSubscriberAsync forwards the call. The branch worker waits in evtProcess(kIdleWaitMs) and calls receiveWake in onStopRequest. With that in place kIdleWaitMs can grow to 200, because it now only paces the background work. The test should cover three things. A wake during a real futex wait ends it with no event. A wake given before the wait makes that receive return at once. The receive after that waits again and gets a posted event.